Switching pages currently leaks one page's view into another. A zoom made on one page, or the placeholder axes of a page with no data, stays on the next page shown. Rollback steps back through views from other pages, and turning the fit switches off by zooming affects every page. Each page should keep its own zoom history, fit switches and remembered scales. A page with no range of its own should fit to its own curves.

Today the document holds a single zoom ring (zoomRing, with nZoomFirst, nZoomCurrent and nZoomDepth), and autoScale only refits an axis when the caller's bAutoFitX or bAutoFitY is set. So after a page switch, an axis whose switch is off keeps whatever range was left behind. That range can be the old page's zoom or the unset sentinels, and a page without data then draws those sentinels over the real curves. I want autoScale to treat an axis with no set range as one to fit, whatever its switch says. Only a range the user actually set should be kept when the switch is off. To keep the signature, I rename the parameters to switch names and compute the effective flags inside. The header comment needs to say this.

For the per-page history, the document exposes the ring as a list of snapshots, oldest first, through zoomSnapshots and setZoomSnapshots. The setter keeps only the newest kZoomSlots - 1 snapshots, because one slot must stay free. It rebuilds the ring from zero and sets Rollback availability from the resulting depth. The page list stores and restores these snapshots. Tests should check that the list round-trips, that an overlong list is truncated to its newest entries, that an empty list disables Rollback, and that autoScale fits an axis holding sentinels even when its switch is off.